Era texts and era lookups for a single day trust the first and last day columns of M_年号 over its year columns. When another program or connection edits only the years, for example closing 令和 early and adding a new era, the stale days still win and dates come out in the wrong era. A table copied in without the day columns also loses the known change-over days. The year columns should decide which era a day belongs to, with days only splitting a change-over year. Date boxes should also read era names taken from the table.

Today the header promises that puf_DateToEraText picks the era whose first and last days hold the date, and uses the year's era only when the table has no days. The in-memory table keeps startDay and endDay per row, plus a flag for whether the table carries days at all. So an edit that changes only 開始, 終了 or 計算 is overridden by old 開始日 and 終了日 values. A new era inserted with just its four columns never wins a day its predecessor's days still cover. I want the four columns (年号, 開始, 終了, 計算) to be the era table, as they already are for pus_GetEraYear.

A stored first or last day will count only where it falls inside the row's own first or last year and is a real calendar day. Otherwise I fall back to the shipped change-over day of the modern era with that name and those years. Failing both, the day is unknown. Then, in a year shared by two eras, the earlier era's last day splits it where known. Without any day the year goes to the new era, matching what pus_GetEraYear says for the year alone. Impossible dates such as 2019/02/29 still give "". I am rewriting both doc comments so they say this and point puf_DateToEraText at pus_GetEraOfDate's rule.

Date entry has to agree with the texts. I am declaring tavro::eraNames(), the trimmed names in stored order, which is probably what the date box needs to read a table-added name like 新元. The fixed era list should come from one shared source of modern eras. Tests should pin down these cases: 2029/12/31 stays 令和 11 while 2030 becomes 新元 1. R12 is refused. A shared year splits on 令和's 終了日. A day-less table keeps 2019/04/30 as 平成 31.